The primitive models and the core models each keep their own helpers for reaching signals, drivers and values in an instance image. These helpers have different names and return conventions: one returns pointers, the other returns references. We want both families to use a single shared set of image accessors so the models read and write the image the same way and the copies stop drifting apart.

Right now the primitives' helper header defines its own `at<T>`, which returns a `T*`. It also defines `signal_value`, `drive_port_now` and `arm`. The core models have a separate `at<T>` that returns a `T&`, plus `signal_at`, `value_at` and `logic_at`. I want both headers to pull these from engine/image_access.h through using-declarations of `qni::at`, `logic_at`, `driver_at` and the rest. `drive_port_now` would then simply forward to `qni::drive_port`. Since the shared `at` returns a reference, every call site that used the old pointer form needs fixing. In `lookup_process`, the address and table pointers become `&at<uint8_t>(...)`, and `signal_value` becomes `logic_at`.

I'm keeping the reference convention instead of the pointer one. The core models already use it, and it lets one-byte state variables bind directly, for example `uint8_t& lower = at<...>`. The other LUT units, the AND gate and the FSM files that call `bit_of` need the same edits. A test should check that the LUT outputs, both for known addresses and for the merged result with unknown inputs, are unchanged.